The game-side data code that evaluates requirement strings reaches straight into park and menu singletons. It pulls the player's ranking place from the ranking menu and the visitor count from the public manager. Game logic should not depend on screen and park classes. The requirement checks should get these values without including menu or park headers, so the game layer stays separable and testable.

Right now `DataStorage::checkRequirements` handles the "pr" code by reading `Singleton<MenuRanking>::get()->mPlayerPlace` and comparing it with `<= n`. It handles the "p" code by reading `Singleton<PublicManager>::get()->mVisitors` and comparing with `>= n`. Because of those two reads, this file includes `park/PublicManager.h` and `source_menu/MenuRanking.h`. The rest of the DataStorage code is already being moved onto the `parkEvents()` interface, so this file is one of the last places where game code touches the UI and park layers directly.

I'm routing both reads through `parkEvents()`: `playerPlace()` for the ranking and `visitorCount()` for the visitors. I'm keeping the comparisons exactly as they are, including the short-circuit on `number(fields, 1, n)`. Then I'm swapping the two includes for `game/ParkEvents.h`.

The screen implementation returns `MenuRanking::mPlayerPlace` for `playerPlace()`. I still need to confirm that `visitorCount()` returns `mVisitors` from `PublicManager` the same way.

A test should use a stub events object with a set place and visitor count. It should check that "pr" is met only when the place is at or below n, and that "p" is met only when visitors are at or above n.